The fake game mirror used in tests cannot act like a slow network, and once it is built there is no way to replace the Forge version document inside its installer. A new loopback test stack needs both. It must start a real fake game and must be able to show a slow link on machines that lack netem.

Right now the mirror's Options hold sizes, extra libraries, keep_alive and an installer spec. The only way to change what the installer carries is set_installer, which rebuilds the jar from forge_document_ as it stands. The new test stack has to rewrite the Forge document: a FakeGame main class, the game's jar added as a library, and empty jvm arguments so Java does not refuse the filler libraries as modules. So I add set_forge_document. It stores the document and then calls set_installer with the current options_.installer, which reuses the existing rebuild path. I do not copy the jar-building logic into a second place.

For slowness I add response_delay_ms, default 0. The handler sleeps for that long before it answers each request, which imitates latency without netem. With keep_alive, delayed ACKs can stall a connection, so I also turn on TCP_NODELAY. Pages shown from the stack also need proper content types for svg, png and json. Tests should check that a rebuilt installer carries the new document and that a delayed response still arrives intact.